The stream values (symbol rate, analysis maximum, UDP forwarding switch, record arming, graph feed switch) live as namespace-wide globals. Because of that, the main window, the tests and the handlers all share one hidden copy. Each owner should hold its own stream state, so the Reset NIM path and the stream switches can be exercised and checked on their own.

Right now the main window's Reset NIM button calls receiver::ResetNIMClick with only the window, the chips and the receiver state. That function writes the globals stream::SymbolRateKs and stream::AnalysisMax directly. The record and UDP switches call stream::imgRecordClick and stream::UDPswitch, and both touch globals such as UdpForwardOn. I want an explicit stream state object that the window owns next to receiverState. Passing it in is more in line with how chips and receiverState already travel than keeping the globals or adding accessor functions.

In this file, the ResetNIM lambda has to pass streamState. The record and UDP lambdas must now capture this so they can reach streamState. The audio level lambda stays as it is for now. Outside this file, the Tuning and MeasurementPass constructors, the codec window interface and the test fixture all need the state threaded through. A test should check that ResetNIMClick leaves SymbolRateKs at 4000 before the presets run. It should also check that AnalysisMax comes out as min(SymbolRateKs/4, 9360) in the passed-in state. Finally, toggling UDPswitch should change only that state's UdpForwardOn.